Every database-backed test class (search, inventory, users, sales, service, entries) repeats the same fixture. It sets up the test database, installs a message responder, empties the tables and clears captured messages before each case, and closes all screens and flushes deferred deletes afterwards. The copies have started to drift apart. Tests should share one fixture so that this behaviour stays consistent and new test classes get it for free.

Right now tst_Buscar derives from QObject and owns a BaseDatosPrueba, a list of shown messages and a reply flag. Its initTestCase starts the database and installs a responder that records each message and returns m_respuesta. Its init empties the tables, clears the messages and resets the reply to true. Its cleanup closes every screen and sends posted DeferredDelete events. The other suites carry near-identical copies, with small differences: some install a recorded printer output, and tst_Entradas empties the tables only once at start.

I'm moving all of this into a shared base, PruebaConBase, and letting classes hook in per-case work through antesDelCaso and despuesDelCaso overrides. I prefer that to a helper the slots call, because each class would still need its own three slots and could forget one. For tst_Buscar nothing is extra: I drop the slots and the members, swap the basedatosprueba.h include for pruebaconbase.h, and keep using m_bd, m_mensajes and m_respuesta, which the base has to expose. I still need to check that the base resets m_respuesta and clears messages before every case, and that the search tests still pass unchanged.